Removing many rows one at a time from a grid that uses disjunct row selection or marks modified rows gets slower the more rows the grid has. This happens, for example, when rows are deleted or hidden while walking up or down the grid. Each removal rebuilds the per-row select flags, the modified marks and the list of selected rows in full, so large grids become sluggish. Each such removal should cost little, however many rows follow it. The selected-row list, its order, the counts and the modified marks must come out exactly as they do today.

Today `DropRowFlags` runs `Compact` over the whole of `FRowSelectFlags`, a `std::vector<char>`. It then copies every entry of `FModifiedRows`, a `TIntList`, into a temporary vector and back. It also renumbers `FSelectedRows` in full by binary-searching each entry against the dropped rows and re-adding the survivors. `ShowRowFlags` does the reverse through `Opened`, building fresh vectors and refilling the lists. Every hide or removal is therefore linear in the number of rows, or in the number of selected rows. A caller that removes rows one by one pays quadratic time overall.

For the two flag lists I'll switch to `TGapList<char>`, the structure the store already uses for its rows. Erasing or inserting near the previous edit then costs roughly the distance moved, not the whole tail. `FModifiedRows` becomes a gap list as well, so `GetRowModified`, `SetRowModified`, `ModifiedRowCount` and `ClearModifiedRows` move to indexing, `size()` and `clear()`. The insert paths elsewhere, `InsertRows` and `InsertRowList`, need the same conversion. The gap list only holds entries up to its size, while the old `Compact` silently skipped drop indices past the count. So I'll trim `Rows` to the held prefix before `EraseSorted`. `GetRowSelectCount` used `std::count` over vector iterators; I'll write a plain indexed loop rather than rely on the gap list offering the same iterators.

`FSelectedRows` is harder, because it keeps selection order, not row order, so a gap list doesn't fit. Instead I'll defer renumbering. Removed rows are noted in a mutable `FSelectedRowsOut`, highest first, and the list is renumbered once when it is next read, through a `SelectedRows()` accessor. The notes stay consistent only while every new removal lies wholly below all rows already noted. Those rows keep the numbers they had before the first noted removal, so all notes share one numbering. If the new batch's highest row reaches the lowest row already noted, I flush first. A run walking up the grid batches, and any other pattern simply renumbers as before. I considered renumbering incrementally per removal, but that is still linear in the selection count each time. I also considered sorting the selection, which would change the order `GetSelectedRowList` promises.

Every read of `FSelectedRows` must then go through `SelectedRows()`. That covers `SetRowSelect`, `ShowRowFlags`, `GetSelectedRowList`, `GetSelectedRowCount` and the drag-drop insert in `OleDropText`. The accessor is const because `GetSelectedRowList` is, so the pending list is `mutable`. `ClearRowSelect` must also clear the pending notes, or stale removals would later shift an empty or new selection. I'll only note removals when the list is non-empty and `Rows` isn't empty.

In `ShowRowFlags` the old `Opened` grew the modified list past its old end only as far as the last set mark. I'll keep that by calling `InsertSorted` with zeros, then growing to the last marked position plus one, then setting the marks. The select flags previously opened only when their size exceeded `Pos.front()`. Now I rely on the gap list's `InsertSorted` treating positions beyond its size sensibly, which probably means leaving them out as the store's comment says. I should confirm that before relying on it.

Tests should remove rows one at a time from the bottom upward with scattered selections and modified marks. They should then check the selected-row list's order and numbers, the selection count, and `GetRowModified` against a naive model. They should also cover removals walking downward, which force a flush, and reads interleaved mid-run. Hiding then showing rows with marks should check that the modified list ends at the last mark. Finally, `ClearRowSelect` during a pending run should leave nothing behind.